The common-point table in the height-fitting dialog names its columns differently from the rest of the program. Its value columns show bare letters such as "x", "y", "h", "H" or "B", "L", "h", "H", and the residual column says "残差（毫米）". Meanwhile the core names the same columns elsewhere, for example "正常高 H" in the message about a bad cell. The headings should match the core's wording exactly, also when the position kind changes, so a user who reads an error can find the column it means. The test should check these headings.

Right now the dialog writes its own headings. OnInitDialog inserts "参与计算", "点名", four empty value columns, "残差（毫米）", "r", "τ²" and "标记". UpdateHeadings then fills in the four value headings through a small local helper, ValueName, which picks a row from a fixed two-by-four table of letters depending on whether m_inputs.kind is kGeodeticPositions. That table is a second copy of knowledge the core already holds. The core's reader names the fourth value "正常高 H" when it reports a cell that is not a number, and the table header only says "H". The two drift apart because they are written in two places.

The core already has CommonHeightColumns. It takes the HeightPositions and a TextLanguage and returns the titles in this order: name, the four values, used, residual, flag. I will call it with PositionsOfKind(m_inputs.kind) and TextLanguage::Chinese, the same language the dialog already passes to ReadCommonHeightFile. Then I take the headings by index: 0 for the name, 1 to 4 for the value columns, 5 for used, 6 for residual and 7 for flag. With that, ValueName has no callers left and goes away. I prefer this to fixing the strings in the local table, because any later change to the core's wording would split them again. The "r" and "τ²" columns stay hardcoded, since they belong to the dialog's statistics and do not appear among the core's titles. The name column keeps its width from the "点名0000" sample string, and the value columns keep the shared numeric width.

UpdateHeadings has to ask the core in the same way. It runs after the columns are inserted, and again whenever the position kind changes, so it re-reads the titles for the current kind and resets the four value headings from indices 1 to 4. In OnInitDialog the value columns are filled straight away too, rather than left empty. A heading is then correct even before UpdateHeadings runs. For the value loop I compute the index as c - kValueColumn + 1, cast to std::size_t to keep the vector access free of sign warnings.

There is one real assumption here. The indices are only valid if CommonHeightColumns always returns at least eight entries, in the order described, for both plane and geodetic positions. I should look at its definition to confirm that before relying on it. A short comment in OnInitDialog records the order, so the indices can be read without opening the core. The surrounding ternary chains in SurfaceOf and EncodingOf, the filter constants and the ReadCommonHeightFile call only get reformatted, and what they do stays the same.

The dialog test needs to follow the new wording. It should still expect "B" for the first value column of a geodetic file. For the fourth column it should now expect "正常高 H", the same text as the existing bad-cell message, and it should check that the residual column reads "残差(mm)". Together these pin down that the headings come from the core, for both the value columns and the fixed columns. It would also help to check the headings after switching the position kind, so that UpdateHeadings is covered as well as the first setup.

Other changes in the same pass, such as the --geoid handling for estimates in the command-line parser, are separate from this dialog. They do not affect how the headings are chosen.